The check for a well-formed UTF-8 sequence at a given position is private to this source file. Only the shown-character logic behind NextShownChar can use it. Other code that needs the same answer (how long the valid sequence at a byte is, or whether it starts one at all) has to reimplement Unicode's well-formedness rules. Expose this check as a shared utility beside the existing UTF-8 and UTF-16 cut helpers.

Today WellFormedLength sits in an anonymous namespace. It returns the length of a well-formed UTF-8 sequence at text[pos], or 0 when that byte cannot begin one. It returns 1 for an ASCII lead, rejects overlong forms, surrogates and code points past U+10FFFF, and reads the lead byte at pos unconditionally. Its only caller here is NextShownChar. That function handles control bytes, 0x7F and backslash itself, then uses the length to choose between a one-byte escape and a full sequence checked by IsBidiControl. Because the helper is internal, nothing outside this file can reuse it.

I will move it out of the anonymous namespace and rename it Utf8WellFormedLength, matching Utf8CutLength in the header. I will declare it there with its contract stated, including the precondition pos < text.size(), since callers must now honour that. The anonymous namespace will reopen right after it, so IsBidiControl and the rest stay internal. The behaviour does not change, only the name and linkage, and NextShownChar switches to the new name. A test should pin the results: 1 for ASCII, the correct lengths for valid 2-, 3- and 4-byte sequences, and 0 for overlong leads, encoded surrogates, values past U+10FFFF, stray continuation bytes and sequences truncated at the end.